The command-line tool decides what kind of file it is given by its own checks on file names and contents, separate from the editor's. It can therefore disagree with the editor about what a file is, or about what an output name should produce. It also runs Open and Save As as if a user had picked the file in a dialog, then guesses from the status text whether that worked. Its channel-list export repeats the editor's rules. The tool should follow the editor's own view of file kinds and its export rules, and report open failures plainly, naming scan tables and channel lists among what it reads.

At the moment the CLI carries its own copy of the file-kind rules. `LowerExtension` feeds several checks. `IsBroadcastList` first excludes bin, xml, ini, xlsx and xls by extension, then reads up to 64 KiB and calls `DetectBroadcastFormat`. `NamesChannelList` treats only ".conf" as a channel list. `NamesWorkbook` picks a workbook whenever ".xlsx" or ".xls" appears anywhere after the first character. Merging chooses between XML and INI by extension. The session had the same helpers in its own file, and the satellite-list code had a third `KindOf`. Three sets of rules can drift apart, and the CLI's wording for an unopenable file lists only five endings.

Opening is indirect too. `open` primes `host_.setNextOpenChoice`, calls `commandOpen`, and then decides success by checking that the database path equals the input and the status starts with `kImportedPrefix`. If no message appeared, it assumes the extension was refused. `openLeaving` repeats the work for xml and ini so that out-of-range records land in `skipped`. Saving primes `setNextSaveChoice` and calls `commandSaveAs`. The session now has `openFile(path, ReadOptions)` and `saveAs(path, kind)`, and `RecogniseFile`/`FileKindOf`/`OutputKind` in the shared file-kinds table. The CLI should use those instead of pretending to be a dialog user.

So `open` takes an optional `skipped` pointer and fills `ReadOptions` with it and with `options_.position` as the broadcast longitude. It fails early with a clear message when `RecogniseFile` gives `FileKind::Unknown`, using `ReadableEndings()` so the wording follows the table. It then returns what `openFile` returns, and `openLeaving` goes away. `saveAs` gains a `FileKind`, and `write` computes that kind with `OutputKind(output, ChannelFormat(options_))`. `LossReport::addOutput` takes the same kind, so the loss check and the write agree on what is being written. It returns early for any broadcast-list kind rather than just ".conf", and uses `FileKind::Workbook` instead of the substring test. `IsBroadcastList` keeps the `InputProblem` guard but leaves the decision to `broadcastList()` on the recognised kind.

The channel-list export has the same duplication against the editor's `CommandExportBroadcast`. I move the family choice, the bare-transponder count and the replacement-file write into `ChooseChannelListSystem` and `WriteChannelList` in the session's channel-list code, and let the CLI map their stages to its three existing messages. The VDR rule must survive the move. Before, bare transponders counted only for `ConfFormat::Vdr`. Now `bareTransponders` is read for any format, so I need to confirm the chooser reports zero for DVBv5. `kRequested` is indexed by `ConfDelivery`, which assumes its order is Any, Satellite, Terrestrial, Cable; I'll check the enum. `BroadcastCommands` moves from quality to transfer, so the include path changes. `<cctype>`, `<fstream>` and `kImportedPrefix` are no longer needed.

Some edge cases need care. A merge argument is now an XML or INI list only by its recognised kind, not by its ending, so the table decides this case. A file with no readable kind must still get the "nothing was opened" message and not a generic failure. Because `openFile` calls `offerToSave`, I should confirm the CLI host answers that without prompting. The "Written:" summary now takes its family word from `DeliveryFamilyWord`, and it should still read "satellite", "terrestrial" or "cable".

Tests should cover several cases. Convert from xml and ini inputs with out-of-range records should still list the skipped records. An unknown input should give the new message. A ".conf" output should still refuse VDR with bare transponders unless --allow-loss is set, and should write them with --format dvbv5. Records in several systems should still ask for --delivery. Workbook and image outputs should be chosen as the editor would choose them for the same name.